The transfer command's driver strings the counter pipeline together itself: it checks counters, assigns roles, reads swatches and splices the palette. That makes the core transfer impossible to call or test without files and a console. The whole transfer should be reachable as one in-memory operation, with the driver only handling I/O.

Today `transfer` reads both files and releases the handles. It then calls `checkCounters`, `assignRoles`, `readSwatches` and `splicePalette` in turn, collecting `ProgressLines` along the way, and writes `roles.prototype` to the replacement output. So the driver knows the pipeline's internal order and its intermediate types (`Roles`, `SwatchRuns`), and none of that logic can be exercised on plain buffers. I plan to move the sequence into a counter-level entry point that takes the two buffers and returns one result holding an optional failure, the progress lines and the output buffer. The driver then maps the failure to `FailureReport`, prints the progress and writes the output. I prefer this to leaving the steps inline and just sharing a helper for role assignment, because the driver should depend on one header instead of three.

The new header and its implementation still need writing, and the build files need to list them. The behaviour has to stay the same. A check failure returns before anything is printed. Progress is printed only on success and before the write. A write or commit failure still reports `kWriteOutput`. Tests should call the new function directly and cover three things: a counter mismatch gives the same failure `checkCounters` gave, with no output; the spliced output matches what the old sequence produced; and the progress lines are in the same order.